Every tool window in the main window (time, days, margin, cash, tax by rate, units, usage guide) brings its own pointer, connect, open and unload routine. Adding a tool or changing how tools close means edits in many places. These windows should be managed in one place. Unloading the main window must still close them newest first, with each saving its position.

Today unloadWindow calls unloadDateTimeTools, unloadMarginTool, unloadCashTools and unloadZeiTool one after another. It then closes m_ton and m_tip1 by hand if they exist. The destructor deletes m_toolKeys, m_ton and m_tip1 separately, and each tool file keeps its own QPointer plus a connect/unload pair. The order "newest first" is only kept because these calls happen to be written in that order. I want one owner, a ToolWindows object built right after buildControls. It loads each window once under a string key (load and find), shows it through the old ToolShow modes, and closes all of them in closeAll. The old showToolWindow and prepareToolWindow move into it.

Because of this, unloadWindow calls m_tools->closeAll() and still leaves tip3 and tip2 to it, since they are not part of the set. The destructor resets m_tools early, because the tools send to the tape and input line. connectZeiTool, connectDateTimeTools and the ton menu connect become one connectToolWindows. mmnuTon_Click and openZeiDialog use load and show. taxRuleChangedForZei uses find, so it does nothing when the window was never opened. The other tool files probably need the same conversion. Tests should check that closeAll closes windows in reverse order of loading and that each window saves its position. They should also check that a tool closed with Escape gets loaded again on its next open. The memo pad should still save its position when it reports itself unloaded.